The scan tests have grown repetitive. The threshold test repeats the scan start-up by hand instead of using the bench's shared set-up, only because it needs the grid scrolled to the top first. The silent-meter case is a separate test method that does much the same as a threshold row. The picking test loops over several refused clicks and stray keys where one of each shows the behaviour. I want a leaner suite: one shared way to start a scan, the silent meter as a row of the threshold table, and single representative checks, with the same behaviours still pinned.

Today ScanBench::setUp presses cmdScan, clicks the first and last rows and types the digit, then reports whether the scan runs. The threshold test does not use it. It does the same steps inline, adding one extra step: it calls scrollToTop on the grid before typing the digit, so channel 40 is out of sight when the scan starts. Its "followed" column depends on that, because it records the top row alongside the current row. silentMeterEndsTheScan does use setUp, on rows 1 and 2 with digit 3, and then checks for a message box, a clean end and exactly two frames.

The simplest way to let threshold share setUp is to move the scroll into setUp itself and update its comment. The other option would be a flag or a second helper, but the scroll is cheap. For the other setUp callers it should change nothing they assert. I still need to check each caller that looks at TopRow, because a caller whose rows sit further down would now see a different top row.

With setUp scrolling, the silent case becomes a threshold row. I add a bool "silent" column. Its row has level 0, frames {Load(40), kMeter}, and followed is just the at40 string. The test installs sim::Faults with silent set for every row, which is false for the normal rows, and creates a MessageBoxHelper up front. It waits for as many frames as the row lists, not a fixed five, and compares that prefix with QCOMPARE on the fetched list instead of QTEST. Because "frames" is now a local fetched variable, the loads list in the level > 152 branch needs a new name, loads, so the two don't clash. The silent row has level 0, so it skips that branch. In its own branch it waits for one box, requires endedCleanly, checks that the text ends with "\rThe scan has ended." and mentions "S-meter", and then requires that SentFrames equals frames exactly, so nothing is sent after the failed meter read. The shared tail then sends Esc and expects idle. After the scan has already ended, Esc should be harmless, and checking idle there keeps the assertion the old test had. The standalone test called openOn(ViewKind::All). Before I delete it, I need to confirm that threshold's bench is opened on a view where rows 40 and 41 exist and click the same way.

In the picking test, the loop over refused clicks {5, 10, 100, 113} becomes a single click on 5, above the start, with the same check that the selection stays "10:0-10", the current row stays 10 and the prompt stays kPickEnd. The stray-key loop becomes a single "a", followed by the same check that the prompt, the empty entry and the silent radio log are unchanged. One case of each shows the rule. Dropping the others gives up explicit coverage of clicking the start row itself, of 100 and 113, and of the keys "0", ":" and space. I should check whether those rejections, especially "0" as a digit, are pinned anywhere else before I let them go.

The pieces that matter are these. The silent row proves the scan stops after a single meter request and shows the S-meter message with the ending sentence. The S9 rows still prove that 152 moves on and 153 holds. The followed column still proves that the current row tracks the scan with the top row left at 40.